Once a client subscribes to a symbol, the simulator keeps moving it for good. Cancelling the market data request or disconnecting only forgets the subscription. The model is never told to stop watching, so prices keep ticking for symbols nobody follows any longer. A symbol should stop moving once no session follows it, but only if no account holds it or has a working order in it, because P&L and resting orders must still track the market. Separately, orders with an unsupported type or unknown action should be rejected through the market model like any other rejection, not refused by the gateway alone.

Today `cancel_market_data` just erases the request from the session's `market` map, or sends error 300 if it is unknown. `on_session_end` and the failed-send path in `flush` erase the whole `SessionState`. Nothing reaches `model_.unwatch`, so every symbol ever subscribed stays live in the model. I want one place that decides whether a symbol can stop moving, plus one place that forgets a session and hands each of its symbols to that check.

I could keep a per-symbol reference count, but the truth is spread across three things: session subscriptions, positions and working orders. A count would have to be kept in step with fills and cancels in the model. A scan is simpler and always right. `release` walks every remaining session's `market` subscriptions, then every account's `model_.positions` and `model_.orders`, keeping the symbol if it finds a subscriber, a position or an order whose status is `working`. Otherwise it calls `model_.unwatch`. The number of sessions and orders is small, so the cost does not matter.

Ordering matters. In `drop_session` I copy the symbols out, erase the session first, and then release each one, so that session's own subscriptions do not keep its symbols alive. A session with two requests on the same symbol just releases it twice, which is harmless. In `cancel_market_data` I copy the symbol before erasing the entry, then release it. In `flush` I no longer erase sessions while iterating `outbox_`. I collect the failed ids, clear the outbox, and only then drop them, so the drop and release work happens on a settled state. `on_session_end` goes through `drop_session` too. All of this runs under `mutex_`, as the header comments say. One case stays open: a symbol kept alive only by a position or working order is not released later when that goes away. That still needs a look.

In `place_order`, the gateway currently builds its own `market::Refusal` for an unsupported order type or an unknown action and never calls the model. Instead I set `request.reject_reason` and always call `model_.place`. I expect the model then turns that reason into a proper rejected order with its usual bookkeeping, which should be checked. The only remaining `!changes` case is an account the login does not have, and the comment should say that.

Tests should pin several things. Cancelling the last subscription to a symbol stops its ticks. A second session still subscribed keeps them going. A disconnect releases the session's symbols, whether it comes through session end or a failed send. A held position or working order keeps the symbol moving after everyone unsubscribes. An unsupported order type still comes back as rejected with the same wording.